The test helpers and their callers still use an old naming style. Types carry a leading T (TRun, TLoopbackListener, TRefusingPort, TFd), methods are capitalised (Port(), Fd(), Get(), Accept()), and members use m_ prefixes or trailing-capital forms. This clashes with the rest of the codebase, which uses plain type names, lower-camel methods and trailing-underscore members. Every test that touches sockets should follow the current convention, so readers stop switching between two styles. The loopback helpers are shared, so the report-check test has to move in step with them. Behaviour must not change.

In this test file the wizard's report check runs against local network fixtures. It imports TLoopbackListener and TRefusingPort from the testnet namespace and calls Port() on them to build the "--target 127.0.0.1:N" argument. It also declares its own result struct, TRun, which holds the exit code, the parsed JSON report and stderr. runCheck returns that struct, and every test stores it in a local.

The shared socket helpers are being renamed across the project. TFd becomes Fd, TRefusingPort becomes RefusingPort and TLoopbackListener becomes LoopbackListener, with methods going to lower camel case: port(), fd(), get(), accept(). Once the header uses the new names, this file stops compiling until its using-declarations and call sites follow. So part of this work is forced by the shared header, and the rest keeps the file consistent with it.

For the local struct, I could leave TRun alone, since it lives in an anonymous namespace and nothing else sees it. That would keep the one T-prefixed type the convention is dropping. Giving it a plain name is cheap. Plain "Run" reads ambiguously next to runCheck and the local variables named run, so CheckRun says what it is. Its fields (exitCode, report, stderrText) are already lower camel case, and the check() accessor it exposes is used as run.check("connection"), so only the type name changes.

The call sites are mechanical:
- the two using-declarations;
- the LoopbackListener locals in the passing-tone test and the proxy-authentication test;
- the const RefusingPort in the refused-port test;
- the three .Port() calls that become .port().

Nothing else here touches these helpers. The socksHarness map stays as it is, since it is defined in this file, and PipeSourceWriter and pulseServer stay as they are, since they come from tavora::test, not testnet. The edge to watch is any member name that would now collide. LoopbackListener gains a method called accept, which matches the POSIX function. Inside the fake SOCKS proxy in the connection-page test, calls like accept(listener_.fd(), …) are made from a lambda in FakeSocks5, not from within LoopbackListener, so they still resolve to the system call. Inside LoopbackListener::accept itself, though, a call to the system accept would need qualifying with :: to avoid recursing into the member, and that still needs a look in the header. Similarly, the local pollfd named fd inside accept now shares a name with the fd() member, which is harmless but worth reading once.

Beyond this file, the same rename has to reach every user of the helpers: the connection-page Qt test, with its FakeSocks5 members moving to trailing underscores and the uic headers renamed; the socket-handle test; and probably any other test including the testnet header. Grepping for the old identifiers across the tree is the check that nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters:
- a tone at the microphone with a listening target gives exit code 0 and ok true;
- a refused port with silence gives exit code 1 and a failed connection check;
- a proxy rejecting an empty password shows up as an authentication failure in the connection attempts.

Those tests compiling and passing as before is the evidence that the rename stayed purely cosmetic.